The linter tests have grown repetitive. Several rows check a parser that another row already exercises: a second bad time of day, a second bad ready= target, a size in the settings file alongside the pipeline one, and a second good language. Others spell out a full warning where a prefix would do. The generated integer-range rows also copy into each data row the group, name, range verdict and default that the key table already holds. I want the table trimmed to one row per parser or rule, with the same coverage, so that a failure points at one cause.

Today the table of config snippets and expected messages has overlapping rows. "restart-at 25:00" and "restart-at 4am" both reach the same "is not a time of day" error. "ready=tcp:host:http" and "ready=notify:x" both go through the ready parser that the linter shares with the runtime. "memory-max=12X" in the pipeline file and "max-total-size=2T" in launcher.ini both end in "is not a size". "language=fr_CH" and "language=de_DE.UTF-8" are both accepted. Each extra row runs the linter again, and when it fails it only repeats what the first row already says.

I will keep one row for each parser. The 25:00 row stays for time of day and the tcp:host:http row stays for ready. For sizes I keep memory-max and add a short comment saying that both files read sizes with one parser. That is the claim the dropped launcher.ini row relied on, and I should confirm it in the settings loader rather than assume it. For language I keep the full locale name. Whether a language alone is accepted probably belongs with the screen's own language test, so the comment points there. I still need to check that the test really has such a case before I drop fr_CH.

The text-scale warning is written out in full: "is no factor from 0.5 to 3 (such as 1.5); it reads as 1". Expected messages in this table are already matched as prefixes, as "is not a" and "(the port is missing" show. So a "scale" row that expects only "warning: [ui] text-scale: '0.2' is no" still proves that 0.2 is caught, without tying the test to the wording. I move it next to the colour row, since both are brand settings that only warn.

The range test is the bigger cleanup. numbers_data walks the Integer keys of the pipeline and settings tables. For each value it adds a row carrying the file, group, key, the value as a string, whether the value is in range, and the key's default. All of that except the file and the number can be derived from the key table. I will pass only the file, the key's index in its table and the number as a qint64. numbers() then looks up the entry, builds group, key and value from it, and works out inRange from entry.minimum and entry.maximum. The fallback comes from entry.defaultValue. This keeps one source of truth: a changed bound or default cannot disagree with a copy made when the data was built.

Edge cases to keep: the generated values stay the same. These are std::max(minimum, 0) + 1, the maximum, one past the maximum as a qint64, 2^32 + 2, and -5, so overflow and negatives are still tested. Row names still come from group and name, so failures read the same. Looking up by index assumes the table does not change between data and run, which holds because it is a static table. The comparison with number must stay on the qint64 number, not a parsed string, so that 2^32 + 2 is never squeezed through an int.

The other test files follow the same idea and drop duplicates as I find them. Afterwards I expect these things to hold. Every remaining row still fails on the error it names. The numbers rows accept an in-range value as written and read an out-of-range one as the key's default. Every Integer key in both files still gets all five probes.